Several sources no longer match what the project's code formatter produces. Trailing comments in the layout header are aligned by hand in a way the formatter rejects, and some long lines elsewhere go past the line limit. A formatter check therefore reports differences. The sources should be formatter-clean, so later changes show only real edits, with no behaviour change at all.

In the layout header, the comments after the enumerators of Kind were all lined up by hand in one column. The formatter probably aligns trailing comments only within each run of consecutive commented lines, so enumerators without comments (Edit, PushButton) split them into three groups, each with its own column. In Control, the comment after geometry is not aligned with the one after parent, and the comments after bubble and tabOrder are not aligned with the one after accessibleName. Another file has lines the formatter wraps differently: the QLabel alignment and property setup, the palette colour choice, and the connect and Bind calls in TForm_Quillon. Nothing in the logic changes. The enum values, their order and the member defaults all stay as they are.

I could turn off comment alignment in the formatter settings or fence these blocks off from formatting. But that keeps hand-made layout that the next person's editor would undo anyway, so I accept the formatter's output as it is and reformat all the affected files together. To check this, running the formatter in dry-run mode over the touched files should report nothing, and the build and existing tests should pass unchanged, since only whitespace moves.